The three GStreamer elements, the KQM demuxer and the picture and sound decoders, each spell out the same GObject scaffolding by hand: instance and class structs holding a pointer to a C++ state object, the type definition, a cast helper to reach that state, a finalize that deletes it, and the pad template and metadata registration. The caps strings for the picture and sound streams are also repeated on the demuxer side and the decoder side, so they can drift apart. This boilerplate should be shared so each element states only what is particular to it, with no change in behaviour.

Today the picture decoder declares GstKqmVideoDecoder with a GstVideoDecoder parent and a raw PictureState pointer. It also has a class struct, a G_DEFINE_TYPE call, a Self helper that reinterpret_casts a GstVideoDecoder*, and a Finalize that deletes the state before chaining to the parent class. Every decoder vfunc except Drain starts with *Self(decoder)->state. The audio decoder and the demuxer repeat the same pattern with their own state types and their own Self variants: one takes GstObject*, one takes gpointer and uses static_cast. The sink template caps string in this file is the same text as the demuxer's video_%u template. If someone widens a range on one side only, negotiation between demuxer and decoder can break without anything noticing.

I am putting the scaffolding in the shared header as a macro, TARVEL_GST_ELEMENT_TYPE(Name, name, Parent, PARENT_TYPE, State). It defines the instance and class records, with the class record built as Parent##Class, and the GObject type. It also gives name_state, which returns a reference to the state from any pointer to the element, and name_finalize, which deletes the state and chains up. The _init function that creates the state stays in each file, while I drop the per-file Finalize and the Self helpers. That means keeping the local init functions that allocate the state. A macro fits better than a template base here because G_DEFINE_TYPE is itself a macro that needs the literal type names. Also, the C struct layout with the parent first has to stay as GObject expects it.

For registration I am adding a helper, Element_Describe, that takes the class, the finalize function, an initializer_list of static pad templates, and the long name, classification and description. That is why the header gains <initializer_list>. The author string "Tarvel developers" is no longer passed at the call sites, so the helper probably fills it in itself; I must confirm that it does, so the metadata stays the same. The class_init here then keeps only its debug category and its GstVideoDecoderClass vfunc assignments.

The two caps strings become TARVEL_GST_PICTURE_CAPS and TARVEL_GST_SOUND_CAPS. They are macros and not constexpr arrays because GST_STATIC_CAPS needs a string literal. Their text must match the old strings exactly, including the 8 to 65528 size bounds, the framerate range, channels 1 to 2 and period-bytes starting at 1.

There are edge cases to watch. name_state must accept both GstVideoDecoder* here and GstObject* in the audio decoder's pad functions, so it should take a generic pointer and cast. The demuxer's DemuxState is gaining a deleted copy constructor and copy assignment, plus an out-of-line destructor that stops the index thread first. Since finalize now goes through the generic delete, that ordering has to live in the destructor. While I am in these files I am also reflowing a few long GST_ELEMENT_ERROR and GST_ELEMENT_WARNING calls, which changes formatting only.

For tests, I want to confirm that each element still registers with identical pad templates and metadata, author included. Creating and disposing each element should run the state's destructor without leaks or crashes, especially the demuxer with its index thread active. Demuxer-to-decoder caps negotiation should still succeed for pictures and sound.